The corvanectl profile-import test checks the mouse by decoding the logged reports and comparing them with what the store holds. That only shows the mouse got the same bytes the program would send. It does not show what the mouse actually runs with. The test should state the bindings and rate the mouse ends up with after importing a profile that contains macros, and it should confirm no macro landed on the mouse.

Right now the import test takes the writes after `mark` and checks that none carries command 0x08. It then calls `expectMouseHoldsTheStore(writes)`, which reads back the last packet of each command the same way the program reads it and compares that with the store. That check is circular: if the encoder and the read-back agree on a mistake, it still passes. The virtual firmware can now write its own reading to a held file, and the CLI fixture exposes `mouseHolds`, `expectMouseHolds` and `forgetWhatTheMouseHolds`. I'll assert against that instead.

I call `forgetWhatTheMouseHolds()` before the run, so stale lines from an earlier run can't satisfy the check. Then I name the result outright: button indexes 0–3 are mouse left, mouse right, mouse middle and media mute, and the rate is 250 Hz. The imported file has report_rate 4 and a Mute item, so the media mute on button index 3 and the 250 Hz rate come from what was imported, not from a new mouse's defaults. I keep the no-0x08 loop. I also add a pass over every held line to make sure none starts with "macro ". That way a macro the firmware accepted by some other route still fails the test.